The binding helpers still carry a vector-by-name lookup with its own case-insensitive, "V(x)"-aware matching, while text helpers are being consolidated across the spice code. Duplicated name-matching rules drift apart, so the binding layer should stop keeping its own private copy.

Today `find_vector` in the binding helpers matches a name against `VectorData::name` in three passes. First it tries an exact match with ASCII case ignored. Then it tries "v(x)" unwrapped to "x". Then it tries "x" wrapped as "V(x)". The header documents exactly that order. The rest of this cleanup moves trim, words and whitespace tests into the spice library and replaces lowercase copies with `fmt::iequals_ascii` and `fmt::starts_with_ascii_ci`. A second home for name-matching rules does not fit that.

I am deleting the function and its declaration rather than keeping a thin wrapper. I think no caller still depends on it, but the build will confirm that. I still need to check whether any binding code needs the same three-step resolution from elsewhere. Tests should pin down the case-insensitive, "v(x)"-to-"x" and "x"-to-"V(x)" lookups wherever vector lookup now lives, so Python users see no change.